The diagram context menu can save a figure as an image, SVG or PDF, or copy it, but only at the on-screen figure size. A crisp bitmap for print or for slides has to come from scaling that small PNG, which blurs. The menu should have a "高解像度で保存..." entry. It asks for a factor of 2 or 3 and writes a PNG at that many times the figure size. The diagram is drawn again at that size, not enlarged, and the file's dpi says 192 or 288. Cancelling the choice writes nothing.

The right-click menu on either diagram now offers four commands: save as image, SVG, PDF (vector), and copy. Each works from the bitmaps at the figure size. The window already draws at a pixel ratio for HiDPI screens through DrawDiagramAtRatio from engine/render/PixelRatio.h, and the benchmarks use the same call. So drawing a diagram at an integer multiple, with line widths and fonts scaled, needs no new renderer. The missing part is a command that uses this path for output.

I add SaveHighResolution to DiagramCommand and a kHighResolutionFactors table of 2 and 3 next to it, so the menu, the dialog and the test share one list of factors. Then comes the menu entry, placed after "コピー". The existing test that lists the menu texts has to expect it as the fifth item. The factor is chosen through the ChoiceDialog's choice request, which the tests can answer through a hook. After that the usual save-file prompt runs, and the PNG is written with dots per metre set to 3780 times the factor. Taking bsBitmap() and scaling it would be simpler, but it gives blurry text and hairlines, which defeats the purpose. Drawing again from statementData() and diagramOptions() gives real detail.

There are three edge cases. Returning -1 from the choice means cancel, and then no file may appear. The on-screen pixel ratio must not leak into the saved image, so the factor alone sets the size. The figure size is bsRect_'s, which equals the profit-and-loss rectangle's size.

The test loops over choices 0, 1 and -1 on the profit-and-loss figure and checks that the request offers two items. For a real factor it checks three things: the image size equals figureSize() times the factor, dotsPerMeterX equals 3780 times the factor, and the pixels equal an independent DrawDiagramAtRatio result at that ratio, with its device pixel ratio reset to 1 and the file compared as RGB32. For the cancelled choice it checks that the file does not load. The test sits in its own namespace block after the copy test, and needs the PixelRatio and ChoiceDialog headers.